On the manual control page, the delivered volume typed in after a calibration run is dropped silently if the user leaves before pressing Save. The page should count that value as unsaved until Save writes it. Separately, long pump names should no longer widen the calibration pump choice.

Right now ManuControl fills combCaliPump once with addItems(pumpNames()). showEvent then renames only the items that already exist, so the box stays as wide as the longest name. Nothing tracks dsCaliGet either: a volume entered after a run counts the same as an untouched field. ParameterSetup, DoseSetGroup and LiquidStatus are getting an UnsavedEdits tracker, and ManuControl should use the same one so that unsaved work behaves alike on every page. I will create m_edits and have it watch dsCaliGet. Its reload resets the spin box to its minimum, because no stored value exists to go back to. I clear m_edits only in the Save branch of operateSuccess, since that is the only point where the value has been written.

For the names, I will set the combo to size itself by a fixed minimum contents length and route everything through a new showPumpNames. It adds any missing items and sets each text through ElidedText::setItemText, so the constructor and showEvent share one path and long names are cut. Tests should pin down three things. Editing dsCaliGet leaves the page dirty. A successful Save clears it. The combo width stays the same however long a pump name is.